The database dialect sources do not follow the project's formatting style. Some lines run past the column limit. Short conditionals are split across two lines where the style keeps them on one. A trailing comment uses two spaces before the slashes instead of one. The other sources are being brought into the same layout, and these files should match so that the formatter reports nothing. Behaviour must stay exactly the same.

Right now SqliteDialect::configure builds the QSQLITE_BUSY_TIMEOUT connect option in a single statement that is too long for the configured column width. PostgresDialect::classify splits its connection-exception check, for codes starting with "08" or "57P", across two lines, although the style allows a short if with its return on one line. The busy/locked check in SqliteDialect::classify has two spaces before its comment where the formatter wants one. None of this is a fault in behaviour. It is drift from the formatter settings that the rest of the codebase is now being reformatted to, judging by the same kinds of reflow elsewhere: one-line ifs, one-line short function bodies, and wrapped long calls.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable under reruns. I'm only moving tokens and whitespace. The timeout arithmetic, the std::min clamp to int max, the 0xff mask on the native code and the primary codes 5 and 6 all stay as they are. The same goes for the "08"/"57P" prefixes and the returned Error kinds. Nothing else has to change. No test needs to be added, but the existing dialect and classification tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.